The file-based route returns (PathFind and Roadnet) have to work both in the routing window and in the batch routing command. If either entry point does not provide these importers, that planner's return files cannot be processed there. Both assemblies should offer the same importers.

Return importers are becoming features that each entry point plugs into the routing features, keyed by `routing::PlannerLayout`, and no longer code the routing library reaches for itself. The library assembly in src/host/library_features.cpp registers `importaRetornoPathFind` and `importaRetornoRoadnet` in `importadoresRetorno`. It also sets `mostraInconsistenciasRetorno`, which is window-only. The comment in `batchFeatures()` says every feature joins with one line in each assembly. If the batch assembly leaves out the importers, a company whose layout is PathFind or Roadnet would probably find no importer there.

So in `batchFeatures()` I add the same two map entries next to the Visilog writers, and include `routing/file_return_import.h`. I do not set the inconsistencies window here, because that hook lives on the window features, not on `RoutingFeatures`. The window test already builds its own `RoutingWindowFeatures` with these importers. A batch-side test should check that `batchFeatures()` holds entries for both the PathFind and the Roadnet layout. It should also check that the batch command still reaches the importer for those layouts.